A picture that is kept up to date from another has no cheap way to tell whether its source has been written since the last sync. So it either redoes its copy every time or risks showing stale pixels. The darkness mask in Backdrop, for example, is rechecked or rewritten on every dark tick. I want the bitmap itself to say whether anything may have changed it. Every kind of write, including whole-picture assignment, moves, swaps and same-size resizes, must count. Plain reads must not.

Right now a Bitmap holds only a width, a height and a pixel vector. Nothing records whether it has been written. The dark-floor code either compares Backdrop against the mask pixel by pixel or refills it. I want a counter, exposed through Revision(), that moves whenever the pixels may have changed. A consumer can then note the value it left behind and skip its work while the value stands still. It would be more accurate to compare contents or to hash them, but that costs about as much as the copy it is meant to avoid. A counter is cheap, and a false "changed" only costs one redundant copy.

Writes go through several routes. The non-const Row and Pixels hand out writable memory, so they have to bump the counter even when the caller only reads. The const overloads must not bump it, or the skip would never happen. SetPixel goes through Row. BitBlt and FillRect probably go through Row too, which I need to check. Resize has to bump even when the size stays the same. Copy and move assignment bump the target. A move also bumps the source, because its pixels are gone. std::swap is built from moves, so it is covered.

The test should read through every const accessor and confirm the revision does not move. It should then step through each write path, including the same-size Resize, copy and move assignment, moving out of the bitmap and swapping, and confirm each one moves it.